The program's test state dump, which the end-to-end tests under an X server read, doesn't tell enough. It lacks the front window's native id, the Errata button's on-screen rectangle, and the word in the lookup window's word field. Without these, tests can't follow the erratum window's frame under a window manager. They also can't check that a word selected on a PDF page, or typed afterwards, reaches the lookup window.

StateOf builds a JSON snapshot of the main window. It holds global rectangles for a fixed list of named controls: DicGrPU, DicPU, SearchTF, SearchBT, viewer, Viewer_Canvas, ContentsBV and Canvas1. For the lookup window it records the id, visibility and geometry. AddMenusAndFrontWindow adds the front window's title, frame geometry and class, but not its id. The new placement tests want to ask the X server for a window's frame by id. They need that for whatever window is in front, such as the Errata window, and the snapshot already gives lookupWindowId the same way through QString::number of winId. So I'll add frontWindowId in that form.

For "of the PDF", the test drags across a headword on the page and then types. It must read what landed in the lookup window, so I'll report lookupWord from the lookup's TF text. That sits inside the existing lookup branch, so it only appears when a lookup window exists. ErrataBV goes into the control list. The list only records names that resolve to a QWidget, so a window without that control just omits it. Tests should check that the erratum window's frame comes up by id and that lookupWord follows the selection and the typing.